The Cayley-table generation test has a second case that builds a Z20 copy and checks that twenty filled cells in row one give order 20. That case duplicates coverage that belongs with the order-20 isomorphism tests. It should come out so this test stays focused on reading row one up to the first gap.

The test CayleyTableTakesRowOneUpToTheFirstGap first checks a small table. It asserts that the method of generation is kMethodCayleyTable, that SourceProduct(2, 5) is "v", and that the group is cyclic. It then goes on to a second scenario. That scenario generates an additive group of order 20, copies it through quorix::testing::tableCopy with the list 1..20, and expects Order() to be 20. This tail is really about order-20 tables, not about stopping at the first gap, and the comment "whatever follows" hints at a different concern. My understanding is that the isomorphism tests read tables of order 20, so the check most likely belongs there.

I'll drop that block and leave a one-line comment pointing readers to the isomorphism tests. Rather than just asserting this, I still need to confirm those tests actually exercise a full twenty-cell row one. If they don't, coverage is lost. The earlier assertions stay as they are.